The rank-server tests each make their own certificates. Some test programs start a throwaway RankServer once just to get keys and then copy them around. Others make fresh keys for every server. Key generation is slow under the sanitizers, so this costs time. I want every test program to put its state folders together from one shared source of certificates.

Right now stateFolder here, and newStateDir in the ranking-task tests, each hold a function-local static that builds a RankServer on a "pki" folder under scratch. Constructing it writes ca.pem, server.pem and server-key.pem. Each call then makes the named folder and copies those three files in. The game-run tests and seedServer point Options::stateDir at a bare folder, so the server probably generates fresh keys each time. That is the same slow work repeated in a different form. I'll move the "give this folder the certificates" step into one support helper, zqtest::withRankServerCerts, which takes a path and returns it. Callers can then use it inline when they set o.stateDir.

The local stateFolder still runs remove_all first, so stale state doesn't leak between tests. It then relies on the helper to create the folder and fill it. I need to check that the helper creates directories that don't exist yet, since seedServer and startRankServer now pass unprepared paths. The ScratchCleanup comment should stop mentioning shared certificates. A test should confirm that a server started on a helper-prepared folder loads the supplied certificates instead of regenerating them, and that clients still trust its CA.